The test files and sources include headers by bare names like "Fixture.h" or "Class1.h". Which header is meant depends on a flat set of include paths, so it is unclear where each one lives. Same-named headers, such as the several FrmLogin.h files, are easy to confuse. Every include should name the header's place in the source tree.

This test covers the login window, the login sequence and the attendance day. It pulls in its fixture, its support helpers, the client shell windows (Class1, Form1, Forms, FrmLogin, MDIForm1), shared widgets such as Form21, FrmDSN, ListView and MessageBox, and Database, all by bare file name. That only works while every one of those directories sits on the include path, and it hides which FrmLogin.h is meant. The reception and tapon programs have their own, already prefixed. I'll spell each include from the tree root: tests/support, tests/client, client/shell, core/widgets, core. I won't add more search paths, because that keeps the ambiguity. The same rewrite has to happen in the other tests and in sources like Forms and Form1.

Some placements aren't obvious. Form21 and FrmDSN live under core/widgets, not client/shell. Database sits directly under core. The build's include root probably needs to become the tree root, and that still needs a look. Nothing the tests do changes. The test is that everything still compiles and the existing cases pass unchanged.